Closing a page while a download's file dialog is open can crash. The page's destructor deletes its network manager immediately, even though a reply's signal handler may still be on the stack for that dialog. The page needs to close cleanly while such a dialog is open.

Right now ~MyWebPage releases m_downloadItem, deletes m_request, and then deletes m_networkManager directly. The existing comment says the item may be sitting in one of its file dialogs and goes away by itself once its download ends, which the manager's destruction brings about. But the dialog runs inside a reply's signal, so the call stack still runs through that reply's emission. Deleting the manager at once takes its child replies with it, probably including the one whose signal has not returned yet. When control unwinds back into that reply, it touches freed memory.

Calling m_networkManager->deleteLater() instead defers destruction to the event loop, after the emitting signal has returned, and the replies still go with the manager. I'll update the comment to say this. The release() call and the deletion of m_request can stay as they are. A test should destroy the page while a download dialog is open and check that nothing crashes and that the item still goes away.